Other programs sharing the database can store text longer than our schema's column widths, such as very long names and multi-line memos. Editing an unrelated field in our editors must not cut or lose those texts. Tests need a way to plant such over-long values in a row as another program would, on both SQLite and PostgreSQL.

The test helper can already open a second, independent data module on the same database through openAnother(). It has no way to write a value wider than the schema allows, because the column checks refuse it. I'll add a method that opens that second connection and prepares "update table set column = ? where F_ID = ?". Before the update it widens what the engine accepts. On SQLite I turn on the ignore_check_constraints pragma. On PostgreSQL I alter the column type to text. I decide which path to take with SqlDialect::of(...).engine() rather than by reading the ds string. The helper returns false with a warning unless the widening, the prepare and the exec all succeed and exactly one row is affected. A typo in a table, column or id then fails the test loudly.

The tests should write long mixed Chinese and Latin names, plus memos with newlines, into a row. They then open the editor, change another field and save. After that they check that every long text reads back whole, with no prompt shown. The code under test probably also has to stop writing columns it did not change, and that part still needs checking.